The web view editor clamps every resize to min/max limits it stores itself. The page already enforces its own limits, so two copies of the same rule can disagree and the editor can end up at a size the page did not ask for. The editor should take whatever size the page requests, only refusing zero or negative dimensions.

Today `WebViewEditorDelegate::SetEditorSize` takes a default size plus four limits and stores them in `mMinWidth`, `mMinHeight`, `mMaxWidth` and `mMaxHeight`. `Resize` then clamps each dimension. It caps at the max when the max is above 0, and floors at the min, or at 1 when the min is 0 or less. The page keeps its own minimum and maximum, so this second clamp duplicates that logic and can drift from it. For example, AAX passes `mConfig` limits, the base constructor passes config limits, and one plug-in hard-codes 266×200 to 2400×1800. I prefer dropping the delegate's limits to keeping them in sync with the page, because the page is the one place that decides.

`Resize` still needs a floor, since no window can be zero or negative in size, so I lift each value to at least 1. `SetEditorSize` becomes width and height only, and the four members go away. Every caller changes with it: the AAX `EditorResizeFromUI`, the `IPluginBase` constructor, and the plug-in that passed explicit limits. Other hosts may also call the six-argument form and still need a look.

A test should pin down three things. Sizes above the old maximum and below the old minimum come back unchanged from `GetEditorWidth`/`GetEditorHeight`. Zero and negative inputs become 1. `SetEditorSize` sets the opening size exactly.